In a DAW, vocal takes land late on the timeline, because nothing accounts for how long the audio interface takes to hand the plugin the singer's voice. The record panel gives no way to say what that delay is. Singers in a DAW should be able to type the recording delay in milliseconds or have it measured with quiet chirps through their interface, after a clear go-ahead and with a way to cancel. The standalone app, whose device already reports the delay, should just say what it uses. A delay set for a different rate or block size should be flagged.

Today RecordPanel shows the input meter, the record button, the take-start caption and field, the kept takes, and a text area. That text is the notice, the recorder's status, or the record hint. Nothing in the panel deals with input latency. The recorder interface is gaining calls for this: recordingDelay, delayComesFromDevice, setTypedDelay, start, cancel and isMeasuringDelay, and delaySentence and clearDelaySentence. Its change broadcasts now also fire for the delay. What the panel needs is a row that uses them.

The row takes its space from a layout rectangle, delayRow. RecordPanelLayout has to supply that, plus a delayRowHeight and a keptLinesIn helper. With those in place, the kept-lines sum in resized comes out of the panel, and heightIn subtracts the row's height from the spare room. That layout code still needs to be checked.

I draw the row's label in paint instead of using a Label. It is "Recording delay:" in a DAW, and in the standalone app it is the device's delay, placed or short depending on compact. The field, Measure and Cancel are children laid out after the measured width of that text. I hide them when recordButton is hidden or the delay comes from the device.

Measuring plays chirps through the track's output, so it should never start by surprise. The first click on Measure only sets askingToMeasure. That puts the consent sentence in panelText, relabels the button "Start measuring" and shows Cancel. The second click starts the measurement. While it runs, the field and Measure are hidden and panelText gives the measuring sentence. The recorder's status, and then any finished measurement's sentence, come after those. I disable the record button during a measurement. I enable Measure only in the idle or other state, and the editor side also refuses to start outside idle or failed.

A stale delay, meaning one set for another rate or block size, gets a warning line while nothing is metering. The input warning still wins when both apply. isIdle has to stop reporting idle whenever any of this has something to say, or the compact hint would hide it.

showDelay runs on every refresh. It re-reads the delay and rewrites the field as "x.y ms" or "not measured". It calls resized only when measuring starts or stops, or when the row text changes, so layout is not redone on every tick. When typing, delayTyped keeps digits, dots and commas, turns commas into dots, and ignores input that has no digit. The recorder decides whether the value is valid, and the field then shows whatever it kept. Pressing record clears askingToMeasure and the old delay sentence, so they cannot cover the take's own messages.

Tests should cover these points:
- The consent-then-start sequence: one click does not measure, the second does, and Cancel resets it.
- Record is disabled while measuring.
- isIdle is false while asking, while measuring, or while a sentence or stale warning is up.
- Typed text such as "12,5 ms" is taken as 12.5, and text with no digits leaves the delay unchanged.
- The row shows only its sentence in the standalone app, and its field and Measure buttons are hidden there.
- panelText follows the order: notice, then consent, then measuring, then status, then the measurement sentence.